The helper that turns an optional list of raw items into optional items is named RawItemsOrNone. That capitalised, type-like name breaks the naming style of the other free functions in this decoding code and reads like a type or constructor. It should be renamed to match the file's function naming, with no change in behaviour.

Today RawItemsOrNone takes an optional QList of RawItem and returns an optional RawItems: the moved list when there is one, nullopt when there is not. Its only caller is SyncResponse::decode. There, the fallback for the items field reads the "items" key through rest.optional and passes the result to the helper. The name starts with a capital letter and spells out its type, like a constructor, while neighbours such as readItems are lower camel case verbs. I'm renaming it to asItems. That matches the style and says it is a conversion. I'm not folding the ternary into decode inline, because that would make the long designated-initialiser line harder to read.

Nothing else about behaviour changes: the same move and the same nullopt path remain. I still need to search the project for other uses of the old name, in case a declaration or another file refers to it. A test needs nothing new beyond decode still producing items when "items" is present and nullopt when it is absent.